The dashboard drawn around the scrolling view does not look the same in every case it should. It may differ depending on which intro ran (plain or fade), on whether the display is RGB565 or RGB555, or between the two pages of the flip chain, where leftovers of the intro can linger in the gaps between windows. The dashboard rows above and below the view should come out identical on both pages and the same across all four intro and format combinations. Otherwise players see flicker or wrong colours.

The program tests already drive whole runs through `run` with a frame count and screenshot requests, and read the PNGs back with `platform::read_png_rgb`. What is missing is a check that the dashboard is stable. Probably the fonts and pictures reach the game screens in a fixed pixel format rather than the display's own, so a 555 display shows shifted colours. After the intro, only one page gets the windows redrawn, so intro pixels survive in the gaps on the other page. The display-side fixes (redrawing every window on both pages, restoring after lost focus) are covered elsewhere. Here I want an end-to-end guard.

I run four configurations: default, `--rgb555`, `--fade`, and `--fade --rgb555`. Each runs for 110 frames and takes screenshots at frames 100 and 101, which are consecutive frames and so land on opposite pages of the flip chain. I compare only rows outside 82 to 421, because the view between them scrolls text and changes from frame to frame. Within one run the two pages must match exactly. Across runs I allow a per-channel difference of up to 16. A 555 display drops a bit of green precision, so expanding back to 8 bits can differ slightly, but a wrong format would produce far larger errors.

The comparison helper takes the worst difference over the three 8-bit channels and ignores the top byte. The test should assert the status of every run and check that the screenshots are 640 by 480 before indexing into them. It should also report the run arguments in the status and comparison failure messages so the failing case is obvious. Comparing only one page per run across formats is enough, since page equality is checked separately.